The context network carries its own copy of the plumbing that the small network example also has: the trainable and section records, gradient attachment, registration with the control, teardown, weight-file save and load, run start, the epoch loop and the end-of-batch update. The two copies can drift apart, and fixes must be made twice. The context network should use the shared steps and keep its behaviour, including its file format. Separately, its AIC and MDL criteria come out equal because the network never reports how many free parameters it has. It should report every weight its gradients train.

Today the context network declares its own Trainable and Section structs. Its Trainable holds a kq::Momentum pointer, and setUpGradient takes a kq::Momentum reference. The constructor loops over trainables() to attach each gradient to its backward twin and forward object with a per-weight step of 0. It then calls attachBackControl and registers every object except the control. The destructor runs finishTraining, detaches the objects, runs finishTraining again, clears the lists and releases everything. save writes the version line and one record per section. load reads through kq::WeightFile. runEpoch fires the roots per exemplar, computes the cost with computeCost(1, 1), resets the epoch and checks the best cost. backwardPass ends by counting exemplars and applying the updates once the batch is full. All of this matches the small network's code almost line for line. That network is now moving onto shared helpers in the example namespace, so this one should use them too rather than keep a second copy.

The shared records use kq::Gradient, not kq::Momentum, so setUpGradient has to take a kq::Gradient reference. It calls setMomentum, setStepSize and setDivisor on it, so I need to confirm that those are reachable through kq::Gradient before relying on it. The learning method stays "Momentum" through controlBackprop.setLearningMethod. The helpers' namespace is example while this file is context, so I qualify the names: example::Trainable and example::Section in the header, and the helper calls here. The header pulls in the shared declarations. The cstdio and weight-file includes become unused here and can go.

The one real difference between the two networks' save is the blank line after each record. This network writes 0 and the small network writes 1. I keep 0 by passing it to the shared saver, and I note in a comment why either form reads back the same. The epoch loop is shared too, but the backward pass is not. This network restores the dual frame positions of the criterion, context axon and context synapse twins before the batch bookkeeping. So the shared runEpoch takes a callable that calls our backwardPass, and only the closing batch logic moves to the shared endBackwardPass, with batchCount passed by reference. One pass per epoch still holds, and I say so beside runEpoch.

On the criterion: AIC and MDL weigh the error against freeParameterCount, and nothing sets it, so the two are identical. The network should state its count as the number of weights its gradients train. The criterion can count those over the control's gradient list, so countTrainableWeights has to run after registration, when the gradients are listed, and then freeParameterCount takes trainableWeightCount. Calling it before registration would count nothing.

Edge cases to keep: the delayed context synapse still gets setDelay(1) and stays first among the roots. The context axon has no gradient, so trainables() stays as it is. The destructor must keep the double finishTraining order, which I expect the shared tearDown to preserve; I should check that. load should still end the process on a missing section, as the file lookup does.

A test should pin down that saving and then loading reproduces the same file with no blank lines between records. It should check that weight files written before the change still load. Training from fixed weights should give the same per-epoch costs as before. After construction, AIC and MDL should differ and trainableWeightCount should be nonzero. The wiring check should also still report no fault for this network now that it looks at gradient ends and roots.